The interrupt test for the encoder process is flaky on slow or loaded machines. Today every case gets the same 300 ms grace time, and the whole read loop has 10 seconds. An encoder that ends by itself about 100 ms after SIGINT can miss that grace time under a sanitizer or a busy CI host. The test then sees a kill and fails. I want the case that ends on its own to pass however slow the machine is, while the cases that must be killed still are.

Right now `interrupt` calls `process.interrupt(300)` for every row. It then reads until the output ends, under a `QDeadlineTimer` of 10000 ms, and enforces the stop in between. The "ends on SIGINT" script exits with status 2 about 100 ms after the interrupt. That leaves only a small margin before the 300 ms grace expires. If the machine stalls, `killIfOverdue` fires, the group is killed, and the expected `Exited, 2` becomes a kill.

One option is to raise the grace for all rows. I don't want that, because the "ignores SIGINT" and "child holds the output" rows exist to exercise the kill after the grace time. A huge grace would make them wait out the whole time. So I'm adding a `graceMs` column to `interrupt_data`. The row that ends by itself gets 30000 ms, which is far beyond its 100 ms. Since the stop is over as soon as the process has ended, that large value costs nothing when things go normally. The two kill rows keep 300 ms, so they stay quick and still show the kill with `SIGKILL` and `SIGINT` respectively.

The outer deadline also has to outlast the largest grace. Otherwise the loop could give up before a slow-but-correct exit happens, so it goes from 10000 to 60000 ms. The later `process.interrupt(0)` call still checks that only the first request counts. With a 30000 ms first grace, that check is now stronger: if the second call took effect, the clean-exit row would be killed at once.

The test should keep pinning down that a clean exit within grace is reported as exited with its code. It should also pin down that an ignored or held-open stop ends in a kill. Similar timing fixes for the other slow tests belong with this change.